The mapping between a line's side (income or expense) and the matching amount field is written out by hand in several places in the sync code. Each copy has to stay in step with the others. I want one shared definition used everywhere, so the sides and fields can't silently drift apart.

Right now cellOfLine and lineConflict each turn an EntryLine's side into an AmountField with an inline ternary. takeBackTwinLines runs the same mapping the other way, turning a Unit's field into a LineSide. All three are two-way choices, so anything that isn't Income becomes Expense. If a third side or field is ever added, each copy quietly puts it under Expense. A single pair of conversion helpers, fieldOf and lineSideOf, gives one place to get this right. It also lets a future switch warn about cases it doesn't cover. I considered a lookup table, but a small function reads more plainly here. The helpers probably belong next to where LineSide and AmountField are defined, or at least somewhere this file can see them.

Nothing should behave differently: Income maps to Income and Expense to Expense in both directions. A test should check both directions and the round trip. It should also check that cellOfLine, lineConflict and the twin-line matching in takeBackTwinLines give the same results as before for both sides.